When a DNS-resolving report run stops because a hit can't be stored, it always fails with a file error, even for analysis runs whose database ran out of room. The run should fail with the real reason: memory for an analysis-database refusal, file for a view-write failure.

Right now ProcessResolvedHit returns 0 whenever AddHitToDatabase (runKind 6) or WriteHitToView refuses a hit. The lookup stage takes that 0 as "stop", and StopRun then always hands VRN_ERR_FILE to FailStep. The caller is never told which sink refused, so an analysis database that cannot take a hit's item gets reported as a file problem. I'll give DnsRun a stopError word that starts at 0. The step sets it just before it returns 0: VRN_ERR_NO_MEMORY for the database branch and VRN_ERR_FILE for the view branch. That way the return convention stays the same, and any custom hitStep that never sets the word still ends up with the file error.

StopRun reads dns.stopError, falls back to VRN_ERR_FILE when it is 0, and for kind 6 closes the report database, since that database only holds the log up to the refused hit. Filtered-out hits and runKind 5 still return 1, so they never set the word. A test should force AddHitToDatabase to fail and check that the run ends with the no-memory error at 100 percent and that the database is released. A second test should force a view-write failure and check that the run ends with the file error.